The autohint bridge needs its behaviour pinned down in three cases. First, a glyph drawn with quadratic (off-curve) points should get the same hints as its cubic equivalent, and its outline must come back exactly as it went in, with the same node types, the same coordinates and the same node count. Second, when the option to remove existing hints is off, a glyph's own hints must survive and the new hints must be added after them without duplicates. Third, engine numbers 2 and 3 must do nothing at all and report failure. Fonts with TrueType outlines or hand-placed hints depend on this.

The test helper `MakeGlyph` builds outlines from "M", "L" and "C" words only, so no existing test can describe a glyph with off-curve quadratic points. The first step is to teach it a "Q x y" word that makes an `nOFF` node carrying a single point. That works because the point count is 3 only for "C" and 1 for everything else. The node-type choice just gains one more branch. I'll also update the comment above the helper so the accepted words stay documented.

For the quadratic case, the bridge presumably has to hand psautohint a cubic view, since psautohint works on cubics. The risk is that the cubic conversion leaks back into the user's glyph. The test therefore keeps a copy of the glyph before hinting. It then checks that after `Run` the node count, every node header and every master-0 point match that copy. It also asserts `HasSplineNodes` up front so the test really starts from a quadratic outline. The expected hints come from converting a second copy with `ConvertToCurves` and passing it to `DirectHints`. I'll also assert the result is not empty, so that two empty lists can't pass as equal. Comparing against direct hints of the cubic form is more meaningful than hard-coding stem values, because that is what "hinted as its cubic equivalent" means.

For kept hints, I set `AutohintingRemoveHints` to 0 under an options guard. I first hint a fresh "H" glyph to learn what psautohint produces, and require "V 100 80" to be among the results. Then I build the same glyph with an existing horizontal hint of 250/30 in `Hints(1)` and an existing 100/80 in `Hints(2)`. Judging by the expected lines, `Hints(1)` is horizontal and `Hints(2)` vertical, but I should confirm this against `HintLines`. The expected order per direction is the old hints first, then the new ones, with the new duplicate of 100/80 dropped. This is where the subtle bug would be: either duplicating 100/80 or putting the kept hints after the fresh ones.

Hint-replacement ("S") lines depend on how the merge renumbers things, and they are not what this test is about. I strip them from the result before comparing, rather than freezing an exact replacement layout that could legitimately change. That uses `std::remove_if`, and the earlier check uses `std::find`, so the file needs `<algorithm>`.

For engines 2 and 3, the contract is simply a -1 return and an untouched glyph whose `hints` stays null. I leave out `BridgeGuard` there on purpose. These engines should refuse before the bridge ever matters, and whether that matches the dispatch in `CAutoHint` still needs a check on the implementation side.

The other files likely need work: the bridge's handling of `nOFF` nodes, including restoring the original nodes after hinting, and the merge of kept hints when removal is disabled. Both need a look to be sure they behave as these tests describe. If the code already behaves this way, the tests lock it in. If not, they show exactly which part is missing.